The reference-section benchmark covers only the six stocky sections (I, channel, angle, T, strip, hollow rectangle). The slender-walled reference sections, such as the thin strip, lipped channel, Z, square hollow, plate girder and slender angle, are not measured at all. Their meshes grow the most, so we want to see how element count, runtime and accuracy of J and both shear areas trade off for them.

ReferenceSectionsByLevel takes a section index and a refinement level. It looks up a reference_sections::ReferenceSection, and for each run it reports the element count, the time of one mesh and calculation, and the percent error (PercentOff) of J and both shear areas. Today it is registered only for indices 0 to 5 at levels 1 to 5. The reference table probably already holds the slender sections at indices 6 to 11, though I still need to confirm that order against the table before I rely on it. If the indices run past the end, the lookup breaks.

I could widen the existing ArgsProduct to all twelve sections and all five levels. But the slender walls are exactly where the mesh gets large, so a full sweep would make the run slow. A second registration that covers indices 6 to 11 at levels 1, 3 and 5 gives the trend with three of the five levels. The stocky sweep stays unchanged. The header comment also needs to say there are twelve sections and list what each new index means.